Every setting is read by spelling out its group and key text at each call site, and each caller passes its own default, so the same key can be read with different defaults and a typo in a key goes unnoticed. The store also has no way to tell the windows that settings or run values have changed, so what a window shows can be stale after a settings dialog or a host command until it is reopened. I want one place that fixes each setting's key, type and default (some defaults depend on the system), and I want the main window to pick up new values when they change.

Today the store offers only value(group, key, default) and setValue(group, key, value). Callers spell out key strings themselves: language() reads "GUI/Language" with systemLocaleName() as its default, imagePath() reads OUTPUT/Path with defaultImagePath(), and the main window reads GUI/LastPosition with QRect(-1,-1,-1,-1). Nothing ties a key to its type or default. The header also carries a row of one-line wrappers such as outputRawFormat() and filterGamma() around outputOptions(). They add no value and spread the output codes over two names.

I plan to build on a key table in settingkeys.h. Each row holds a Setting enum value, its group and key, its QMetaType, a default and, for ints, a minimum and maximum. The store gets value(Setting) plus typed getters: bool, int, string, string list and rect. Each getter asserts that the row's type matches. There is also setValue(Setting, QVariant) and defaultValue(Setting). A few defaults cannot be fixed in the table: the language follows the system locale and the image path follows the documents folder. So each row carries a default kind that defaultValue() resolves at run time. The string-based calls stay as the low level, because tests and odd keys still use them, and setValue(Setting) goes through them so the read-only warning remains in one place. I would rather have typed getters than a template on the enum: they are plain to call and a type mismatch fails loudly in debug builds. I also remove the output wrappers and have callers use outputOptions() directly. The existing output test then moves to outputOptions().rawFormat() and nfoFormat().

The store also needs a changed() signal. A dialog calls notifyChanged() once it has written its values. switchSharedConfiguration() emits it as well, and so does applying a host command. MainWindow connects to the signal and applies the values in one applySettings() pass: demo mode, startup tour, head mode, whether the NFO count is shown, and the watched folder. For that I add showsNfoCount() and imageFolder(). imageFolder() is the one rule for where acquisitions go. The host's folder wins, and it is recreated if it is gone, and kept even if it cannot be made, so the failure is visible instead of images landing where the host never looks. Without a host folder, it falls back to the settings' choice.

Tests should pin down that the table has one row per enum value in order, that no path appears twice, that int defaults lie within their bounds, and that the last row is LogLevel. They should also check the typed values of an empty file for each kind, such as ShowThumbnails true, LastPosition (-1,-1,-1,-1), Language following the system locale, and NewIXOSoloValue 41000. Earlier cases write some keys, so each case removes its key first. A signal spy should confirm that changed() fires.